When the disk fills up during a recording, finishing the file makes it worse. The header still lists a synch array and tag list at blocks that were never written, so readers are sent past the end of the file. Finishing also reports failure even when only trailing padding was refused. The samples that did reach the disk should stay readable. Sweeps or tags that no longer fit should be dropped cleanly. An episodic file without its sweeps should read as one gap-free run. The caller should be able to tell that something was left out.

Today `finalize` pads the data section out to its block boundary and then works through the episodic synch array and the tags. For each one it calls `setSection` to point the section table at block `n` and advances `n`. Only after that does it write the contents through `WriteSynchData` or `WriteTagsInfo`. The `keep` lambda records the first non-Done result, and blocks 0 and 1 are still written afterwards. If the synch or tag write is refused because the disk is full, the header written next still claims entries at blocks that are not in the file. A reader that trusts the section table then reads beyond end of file. A refused `padFrom` also turns the whole finalize into a failure, although the padding zeros carry no data.

The fix has to tie each section's entry in the table to whether its bytes actually landed. I want one helper, `placeSection`, that sets the section, writes the contents at `sectionStart` via `writeAt`, and pads only if the write came back `Done`. On any failure it resets the section to zero entries and notes that something was left out. For the tag section it keeps `TagEntrySize` as the entry size, matching how an empty tag section is otherwise described. `n` advances only when placement succeeds, so a dropped synch array does not leave a hole ahead of the tags. I prefer this to checking the write results of `WriteSynchData`/`WriteTagsInfo` after the fact, because the section has to be undone before the header goes out. Writing the given buffer directly keeps that in one place.

An episodic file that loses its synch array must not keep claiming episodic mode, since readers show such a file as empty. `writeHeadersSoFar` already rewrites the interim protocol as gap-free with zero synch time unit and zero trials. I will pull those three puts into a static `describeAsGapFree` and apply it to `protocol_` in the failure branch. In that case `ActualEpisodes`, `EpisodesPerRun` and `NumSamplesPerEpisode` are left untouched, and those three get set only when the synch array is placed. Tags are attempted only when there are any, and a failed tag write does not affect the synch array already on disk.

The result of finalize then comes from what really matters. `WriteFileInfo` runs first; `WriteProtocolInfo` runs only if that succeeded; the flush is checked last, and only while everything is still fine. Padding after the data becomes best effort with its result ignored. Blocks 0 and 1 already exist at the start of the file, so rewriting them should normally succeed even on a full disk. `Close` still runs in every case.

Around this, the header needs the two private declarations, a `leftOut_` member, and a public `leftSectionsOut()` so the writer consumer can say the recording was cut short. The doc comment on `finalize` should mention that sections the disk refuses are dropped. `failed` should remember the first error's reason so the consumer can report why. The consumer should also stop warning a second time when the run itself already failed.

For the test I will cap the file size with `RLIMIT_FSIZE` in a child process, ignore `SIGXFSZ`, write one data block that fits, and have the second block refused. Then I add tags, set a synch entry and finalize. I want a gap-free case with a few tags that still fit and an episodic case with 70 tags that do not. The checks are that finalize returns `Done`, that `leftSectionsOut()` matches, that every section's start plus size is within the file length, that the data entry count is intact, and that the tag and synch counts match what fit.